Stored objects have no way to take I/O acceleration or access-pattern hints today. Users want to get an object's I/O accelerator and to call `hint(...)` with a memory hint for that object's storage. The accelerator should be one per object, stay the same for the object's whole life, and never be null.

PersistentObject holds shared storage through a mapper and offers copy_storage, get_backing_file and close. It has nothing that keeps per-object I/O state, so a hint has no place to go. I want a slot inside the object that builds an IOAccelerator lazily on the first request and deletes it in the destructor. Building it eagerly would put a cost on every object, views and clones included, even ones that never take a hint. The slot's copy constructor starts empty because a copy is a different object, and copy assignment is deleted. I store the accelerator in an atomic pointer. Two threads may ask for it at the same moment: each builds one, a compare_exchange decides which one is installed, and the other thread deletes its own and returns the installed one.

The accelerator is built from a const reference to its owner. It acts on whatever storage the object holds when it is called, not on storage captured at construction. The source file now has to include the io_accelerator header, and the header needs a forward declaration of PersistentObject. Tests should check that get_accelerator returns the same pointer on repeated calls and from threads calling it at once. They should also check that a copy gets a different accelerator, and that hint reaches process_hint.